The "Gauss ou Poisson ?" answer window on the activity screen opens as a modal window over the screen. It then hides the histogram whose χ² results it reports. A user who reads the p-values and verdicts cannot see the bars being judged at the same time. The answer should open next to the histogram, without covering it, whenever the desktop has room. When there is not enough room, it should cover as little of the histogram as possible. Bringing back an already open answer should still work as it does now.

Today OpenGaussOrPoisson takes only the screen. It makes the GaussOrPoissonWindow a window-modal child of that screen and shows it wherever the window system puts it, which is usually over the screen and across Chart1. QuestionOpener holds only the question's QLineEdit and calls OpenGaussOrPoisson with the question's window(). Nothing in that path knows which widget the answer is about, so there is nothing to place the window against.

I will pass the histogram through explicitly. OpenGaussOrPoisson and OpenGaussOrPoissonOnClick each gain a const QWidget* histogram. QuestionOpener keeps it and forwards it on open(). Just before show(), the new window is moved beside it with platform::MoveBeside. I prefer passing the widget to looking up "Chart1" by name inside this file, because the screen is the one that knows what the question judges. Tform11 passes Chart1, and the screenshot tool finds "Chart1" on the activity screen and passes it. The header comment changes from "over the activity screen" to "beside the histogram".

The placement rule belongs in a pure PlaceBeside, which takes the window size, the chart rectangle and the desktop rectangle. That keeps it testable without real screens. It tries right first, then left, then below, then above, 8 px apart. If none of those fits, it picks the spot that covers the least of the chart and keeps the window inside the desktop. The tests should pin each of these cases with fixed rectangles. The early return while the screen runs and the raise of an already open window stay as they are, so MoveBeside does not move a window that is only being brought back.